The canvas cannot ask the application which tool-palette option panel is open, cannot switch to the object tool, and cannot read the grid-scale preference. So control-click with the shape tool cannot tell "drag the selection to the object-set palette" from "draw", and the grid ignores the user's scale setting.

The shell services interface lets the canvas ask for the selected tool, switch to the arrow or point-pen tool, and read display preferences such as displayOnRealWorldBase. It cannot tell which option panel the palette shows, so the canvas sees "shape tool" but not whether the shape panel is open. That is the case where control-click should drag the selection into the object-set palette instead of drawing. selectedTool alone cannot decide this. I am adding a query that returns 1 for the shape panel, 7 for the field panel, 8 for the table panel and -1 for none. I am also adding a no-op selectObjectTool next to selectArrowTool.

The new panel query and selectObjectTool get inline defaults, so shells without a palette need no changes. gridScale follows the pattern of the other preferences instead: a declaration with a commented default of 1.0. Its base definition in the implementation file still has to be written to return 1.0. The main controller overrides all three.

Tests should pin down the following:
- The base shell returns -1 and 1.0.
- Control-click with the shape tool draws as usual when the query gives anything but 1.
- It prepares the palette drag when the query gives 1 and the first selected object can go to the palette.